Language texts get their placeholders filled in inconsistent ways. The main window handles only one "%d" and "%%", the desktop announcer blindly replaces "%s", and the header comment promises %1, %2 in order. A filled-in argument can itself be read as a placeholder. Translations need one shared, predictable way to fill numbered and ordered placeholders that treats argument text as plain text.

Today the main window has a local FormatPercent that fills only the first "%d" and turns "%%" into "%". The desktop announcer runs QString::replace on "%s" with the file name. Because that replace covers every occurrence and the file name is an argument, the rules differ by caller. Also, "%1"/"%2" reordering, which translators need, has no common implementation. I'll put one function in CStringUtil. It works on std::string in a single pass, so a substituted argument is never scanned again. "%1"–"%9" take the argument with that number, "%s"/"%d" take the next one in order, and "%%" gives "%". A placeholder with no argument stays literal, and so does a trailing lone "%" or any other "%x". Moving the text ids into a shared TextId header lets both callers use it.

Tests should pin down these cases:
- "%d%%" gives "42%".
- Reordered "%2 vor %1" works.
- "%1%" keeps a literal "%".
- A missing argument leaves "%s" in the text.
- An argument containing "%2 and %s" is copied unchanged.
- UTF-8 bytes pass through.
- Empty text gives empty output.